On drive-style paths, a verbatim path such as "\\?\C:\" is not recognised as a root, even though it is the root of drive C. Only "/", "C:" and "C:\" count today. Code that stops at or special-cases roots then treats the verbatim drive root as an ordinary folder. It should be treated as the drive's root.

IsRootPath currently accepts a single separator. When style.drives is set, it also accepts a two- or three-character path that is a drive letter and a colon, optionally followed by a separator. A "\\?\" prefixed path is longer than three characters, so it always returns false. That prefix hands the rest of the path to the system unchanged, so "\\?\C:\" means the same as "C:\". The cause is simply that the length and position checks assume the drive letter sits at index 0.

I add a narrow check before the existing one. It applies only when drives are enabled, the path starts with the four-character verbatim prefix, and exactly three characters follow. It then returns whether those three are a drive letter, a colon and a separator. I deliberately do not accept "\\?\C:" without the trailing separator, because in verbatim form that names the volume, not a folder. That is unlike plain "C:", which is still accepted. I also stop short of stripping the prefix and recursing, because that would wrongly accept the bare "\\?\C:" form.

Tests should cover "\\?\C:\" as a root, "\\?\C:" and "\\?\C:\x" as not roots, and a non-letter in the drive position. They should also check that with drives off the verbatim form is not a root. Callers that compute a parent or split components probably need the same awareness, so they still need a look.